The heater watch guards against the wrong failure. Today it only notices a tick that has started and not come back. But the heater can also stay driven while no tick runs at all: the program held between ticks in a handler, a window or a stalled paint, the acquisition stopped, or the machine suspended. None of these trips the watch. The watch should instead treat every returned tick as a heartbeat, and switch the heater to its safe state whenever the heater is driven and no beat has come for the limit. The operator should then be told once, from outside the tick, while the readings carry on.

At present Look takes the later of TickMark::Started() and the heater's switch-on time and asks whether the tick under way has been held past kLimitMs on both the program's clock and the wall clock. If it has, it makes the heater safe through the crash writes and moves the state to kHolding. When the tick returns, AfterTick, called outside it from ReadCycle and BufferDone, moves to kTelling, ends the step and tells the operator. Everything hangs on a tick being open. If the heater is driven and then nothing ticks (a modal window, a suspended machine, the acquisition stopped), there is no started tick to measure, so the watch stays silent.

What I actually want to measure is the time since the last tick returned while the heater is driven. So the count runs from the later of the last return and the switch-on, and Look needs no open tick. This also covers the held tick, because a held tick is one more way of having no return. The header comment on kLimitMs has to change as well. It justified the 8 s limit by the pressure batch step's waits inside a tick. It should now say that no deliberate wait keeps ticks from returning that long, and keep the note about the wall count on a sped-up clock.

Ending the hold after the tick has returned no longer fits. I'll split AfterTick into AtTickStart and AtTickEnd, both inside the tick. AtTickEnd runs at the outermost tick's end: it writes the normal safe state, ends the test or calibration step, writes the logs, keeps the message to show once the tick has returned, and then ends the hold. The states become kWatching, kTaking and kHolding. kTaking closes the gap between winning the heater and finishing the writes. AtTickStart makes its own look because after a suspend the first thing to run may be a tick rather than the watch's thread, and it must still see how long the heater was left. The held-up and switched-off spans come from shared moments. On a sped-up clock they also give real time.

Other pieces have to change too. WaitReadPace currently sleeps in the event loop with events let in, and it is reached from inside the tick. That keeps the heater driven with no return, so the watch would now trip on it. The pace has to become a wake that restarts the acquisition outside the tick. The tick mark moves to the platform layer so the prompt port can refuse a window asked inside a tick with the heater driven, since such a window would hold the heater with no tick returning.

Tests should cover these cases. The heater driven with no ticks for longer than the limit on both clocks trips the watch, and one clock alone does not. A tick after a long gap trips it at its start. The hold ends at the next outermost tick's end, with the step ended and the message told exactly once. Pacing no longer waits inside a tick.